The query line printer reaches into the whole-content output module only to get the hook that waits for Enter after its message. That wait belongs with the query printer, its only caller. Tests must still be able to replace the hook, and behaviour must stay the same.

Today `wait_for_enter_hook` is declared in the output printer's header. It is defined in output.cpp next to `default_wait_for_enter`, which flushes `out()`, reads one terminal line through `IoHelper`, rethrows `KeyboardInterrupt` and swallows any other `VelmoraError`. Its only use is in `QueryLinePrinter::line`, which calls it when a message was printed and `more_` is false. That is why query_printer.cpp includes processor/printing/output.hpp. The output side already pulls in query_printer.hpp, so the dependency runs both ways. I move the hook and its default into query_printer.cpp unchanged and declare the hook in query_printer.hpp. I do not add a separate small header for one function, since the query printer is the natural owner.

query_printer.cpp then includes service/io/io_helper.hpp and service/io/output.hpp directly. The header needs `<functional>`. output.cpp can probably drop io_helper.hpp, but I need to check that nothing else there uses `IoHelper`. Tests that swap the hook must include query_printer.hpp. They should confirm that a replaced hook still intercepts the wait after a message, and that it is skipped when `more_` is set.